The test sources are not formatted the way the project's formatter would format them. The current layout has two spaces before trailing comments and before the closing namespace comment. The parameter tables for the fixed-format and parse cases also break lines by hand, and the breaks do not match what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check on the tests fails. I want the number-format tests, and the other test files, to match the formatter's output exactly. Every case, value and expected string must stay the same.

Right now this number-format test file lists most of the FixedTest cases one per line. It breaks the ParseCase list in its own places, packing two cases onto some lines and one onto others. It closes the anonymous namespace with two spaces before the comment. None of that is wrong for the compiler, but it differs from what the formatter emits. The other test files have the same kind of drift: a LocusTable test, a GenotypeRow test and a command-line test. They use two-space trailing comments, hand-aligned comment columns, and an assignment that breaks after the equals sign where the formatter wants the break before it.

The cause is that the files were probably laid out by hand, or under different formatter settings, and never reformatted. I don't want to restyle them by eye. The right move is to let the formatter decide and accept its output. That means one space before trailing comments, and argument lists bin-packed up to the column limit, judging by the widths it produces. In the FixedTest list, for example, "Ten" and "DecimalHalfUp" end up on one line, while entries too long to pair keep a line to themselves.

The code itself suggests an alternative. The FixedTest table is grouped by section comments such as the LR form, the frequency form and the CPI forms, and one case per line reads nicely as a table. I could wrap those tables in formatter-off guards to keep that layout. I decide against it. Guards spread, they hide the tables from future formatting, and the section comments already carry the grouping. Packing two cases per line between those comments stays readable enough. I'll use the same reasoning for the ParseCase table and for the GenotypeRow and UsageCase tables elsewhere.

The main edge case is making sure nothing but whitespace moves. The literals carry the meaning of these tests. The L suffixes on 4.065L versus the plain double 4.065 matter, as do the expected strings with comma decimal separators like "1428,60" and "-2,35", and the Cyrillic strings in the other tables. All of these must come through byte for byte. The case names also matter. The parameterised suites build their test names from the name field, so reordering or merging would change what shows up in test output. The formatter only reflows, so the order and the names stay as they are.

Beyond this file, the same pass needs to cover the rest of the test sources so the tree is consistent. In the command-line test, the UsageCase entries that run past the limit get split so that each argument sits on its own line. The cases vector assignment gets its break moved before the equals sign. It's probably worth a look whether non-test sources have the same drift, but I'll keep this change to whitespace only.

There is no behaviour to pin down with a new test. The existing suites should compile and pass unchanged, with the same parameterised test names as before, since the expressions are identical. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards.